Today, opening the account panel, picking a registered number, saving an account and requesting an SMS code all read or write the database on the UI thread. While they run, the window freezes. These account operations should run on the background worker, the same way order confirmation and prefetch already do. The form should fill in, and the save or refusal message should appear, once the server answers. While a save or a code request is still pending, a second one should be refused and the status bar should say why. This matters because a slow or unreachable server currently hangs the whole program.

Right now the header declares loadAccount(number, takeFaxNumber), which probably fetches the account synchronously. The save path and the code-request path probably also query the server inline, so the panel fields, messages and stored list are all updated before the call returns. I want these to go through the worker_ DatabaseWorker, as the order work already does. In the header, loadAccount changes to read on the worker and fill the form once it answers. I add an AccountSave outcome, applied by applyAccountSave, which either refuses (saying why and putting the focus where the outcome points) or saves the list. I also add a VerificationRequest result, handled by sendVerificationCode, which sends the code by SMS. refuseWhileAccountWrites refuses a second write while one is waiting: it says so in the status bar and returns true. I could keep the calls blocking behind a busy indicator, but the window would still hang, so I won't.

Because the results now arrive later, every test that opens the panel, changes the selected number, saves or requests a code has to wait before it checks fields, messages, focus or the stored list. The tests use an answered(w) helper for this. It probably still needs defining in the shared fixture, or a look at whether one exists. The edge cases the tests still have to pin down are the validation refusal keeping its message and focus, a new number saved through Enter in the password box, a delete after a selection, and an empty registered list.